Every quelbox-cli command source file keeps its own private copy of the routine that prints a usage error, meaning an optional reason followed by "usage: quelbox-cli <synopsis>", and returns the usage exit status. Because the copies are identical, they are easy to let drift apart. Commands should report bad arguments through one shared routine, so the message format and exit status stay the same everywhere.

In this file, RunSpotUnit and RunSpotCoil each call a file-local Usage helper defined in an anonymous namespace. It writes the reason, when the reason is not empty, and then the synopsis to std::cerr, and it returns ExitUsage. The units/coils command file has a byte-for-byte duplicate. I want one declaration next to Options, since most callers pass options.error() as the reason anyway. Options.cpp gains the definition along with the includes it needs for ExitUsage and iostream. The behaviour must not change: the same stream, the same "usage: quelbox-cli " prefix, and the reason printed only when non-empty. That includes the hand-written ambient message "--ambient: Value not in range 80..130 in steps of 5".

Here I delete the anonymous-namespace helper and switch the three call sites to UsageError. The file still includes iostream. It is probably still needed, but that needs a look. I'm keeping the name distinct from the old Usage so a leftover static copy in some other file cannot silently shadow it. Any other command files that still define Usage need to be found and converted as well. A test should run spot-unit with an ambient that is not a multiple of 5 and with an unknown option. It should check that the exit code is ExitUsage and that stderr holds the reason line followed by the synopsis.